Today the results window cannot stand on its own. To show a report, a caller has to do four things in the right order. It stores the rate interval, the total case count and the parameter summary lines in the shared application state. It hands the window the cell details and parameters separately. Only then does it ask for the preview. The window also re-reads the result rows from the database on its own. That makes it fragile to drive and awkward to test.

The window should take a finished report as one value. It should show that report, keep it, and depend on nothing in the global state.

Right now frmResults holds a reference to AppState. AfficheResultats builds its list with ReportList::fromResults(m_de, m_state.RateInterval), which reads rows back from the database. If that read throws a DbError, it quietly falls back to the bare column headers. It then passes m_state.TotalCases, RateInterval and ParamSummaryLines to m_page.setContent. The cell details and the parameters reach the window by a different path, setDetails, and are stored in m_details and m_parameters. Set_Preview takes no argument, so it trusts that everyone has already filled the state and called setDetails. The tests show the full sequence this needs: run ReportEngine, call setDetails, write three AppState fields, then call Set_Preview.

I want a single report value that carries the parameters, rows, total cases, summary lines and details, and I want Set_Preview to take it. It already sits beside the engine in report/ReportOutcome.h. The window copies it into m_report, and AfficheResultats builds the list with ReportList::fromRows(m_report.rows, interval), where the interval is m_report.parameters.RateInterval. That means the table no longer re-queries the database, so the fallback when the rows cannot be read goes away. The stamp read through Connection2 stays, and so does its catch.

Keeping setDetails next to a slimmer Set_Preview would leave two ways in that can drift apart. One owned value removes that ordering trap. cellText and openCellDetails then read m_report.details, and DetailContext gets m_report.parameters. I also add a report() accessor so callers can see what is on screen. The constructor loses its AppState parameter, and the header drops the ParameterSet and ReportDetails includes.

Callers need a look. Whoever builds frmResults has to stop passing state, and whoever shows a report has to pass the outcome. Both test fixtures switch to ReportOutcome::run(de, p, {}, true, QLocale::c()). One accepts a run that finds no data. The other requires shown(). The tests should confirm that the table, the summary lines and the cell details all match the outcome that was passed in. They should also confirm that a second report fully replaces the first, including its details.